The pending-items header builder in MontaCabecalhoPendencias keeps an if or else-if and its assignment on one line. This breaks the brace-less formatting convention that the rest of the code is being brought into line with. Reformat it to match, with no change in what it does.

MontaCabecalhoPendencias fills a CabecalhoPendencias from the open declaration. It picks the year from In_SituacaoDeclaracao: "0" gives AnoCalendario and "1" gives AnoExercicio. It picks the type from In_Retificadora: "0" gives "Original" and "1" gives "Retificadora". Each of these branches packs its condition and assignment onto a single line. The codebase is being reflowed to one formatting style, with lambdas in rule tables broken onto their own line and long argument lists rewrapped. Under that style a brace-less if or else-if puts its body on the next indented line. This function is one of the places that still differs.

I will only split each branch so the assignment sits on the following line. The conditions, their order and the fall-through stay exactly as they are. Any value other than "0" or "1" still leaves ano and tipo at their defaults. I am not adding braces or folding the branches into a ternary or a lookup, because that would go beyond the style pass. The behaviour does not change, so no new test is needed. Existing checks of the header's year and type for both flag values should still pass.